Loading a saved table into a client dataset goes through the bulk loader's checked setters for every single value. Each call re-checks the field index and the column's kind, even though that answer never changes over the whole load. On large files this per-value overhead is wasted work. The reader should store values faster, with results identical to the checked setters.

Today ReadTable in the load pass calls SetText, SetBoolean and SetFloat on the TBulkLoader for each value of each record. I expect those setters validate the index and the column kind before storing, and that answer is fixed per column for the whole load. So the check belongs once per column, before the records, not once per value. I'll give the loader a query, Keeps(fieldIndex, type). It answers false for an index out of range and otherwise compares the column's kind with the kind the type maps to through KindOf. Alongside it go PutText, PutFloat and PutBoolean, which just clear the null flag and write the value. PutText must still cut the text to the schema size, clamping a negative size to zero, and store it with StoreText. That way an emptied text remains a stored text. The reader records Keeps per column and falls back to the checked setters when a column does not keep that kind. Integer columns are left as they are.

A test should load the same rows through both paths and compare snapshots. It should include an over-long text, an empty one and booleans. It should also pin Keeps for mismatched kinds, an integer column asked about floats, and indexes out of range on both sides.